A quick pinch with the finger while a pose is still on the wire does not reach the gripper. The "close" is overtaken by the "open" before it is sent, so the pair cancels out and the gripper never closes. The operator expects every crossing of the threshold to reach the gripper in order, even a brief one. Repeats of the same state should still collapse, a command already handed to the line must never be withdrawn, and a long outage must not let pending commands pile up without limit.

Today PinceDemandee keeps a single pending command in m_commande, plus a flag m_dejaTentee. In demander, if the new command is the opposite of the pending one and that one was never tried, both are dropped and the flag is lowered. That is the cause of the lost pinch: close then open, both inside one pose, leave nothing. Otherwise the newer command simply replaces the older. In rendre, a returned command is put back only if nothing newer is waiting, so ordering also depends on timing. I considered tuning the cancellation rule, but any rule that keeps only one slot loses the intermediate state. So I am replacing the slot with a std::deque m_attente, which needs <deque> in the header.

demander ignores Aucune and ignores a command equal to m_derniere, the last one asked for. It then appends the command. Past kAttenteMax (32) entries, it erases the two oldest. Since repeats collapse, the queue alternates, so the two oldest are a close-and-open pair, and dropping them leaves the final state unchanged. prendre pops the front and raises the flag again if more are waiting. rendre pushes to the front so that a failed command goes out before the ones that followed it.

rendre does not touch m_derniere, so a repeat asked for after a rendre still collapses. Tests should cover these cases:
- a pinch (Fermer then Ouvrir) yields both, in order
- a repeated command collapses
- rendre puts the command at the front
- overflow trims a pair and keeps the last state
- the flag stays raised while the queue is not empty